The mono effect's processing loops read the gain again for every sample, which keeps the compiler from vectorising them. A parameter change made during a block may only be seen from the next block on, so the loops should vectorise without giving up any real guarantee.

Right now `processAdding` and `processOverwriting` call `gain.get()` inside the per-frame loop. `gain` is a `RelaxedValue<float>` that the host's parameter thread writes, so each read is probably a relaxed atomic load. The compiler cannot hoist that load out of the loop, and that blocks vectorisation. Reading per sample gains nothing, because the other thread's write is not ordered against this loop. A per-sample read is not required to see a change any sooner than the next block. So I load the gain once into a local before the loop and pass that to `monoSample`. Making the field a plain float would instead create a data race, so I am not doing that. I take `g` from `gain` by plain conversion. I still need to check that `RelaxedValue` offers a conversion that does the same relaxed load as `get()`, or else keep the `get()` call.

`GainEffect` has the same pattern with `leftGain` and `rightGain`, so it gets the same treatment. Its comment and both headers say the value is "read per sample", and that wording has to change to "once a block". A test should check that each output sample equals the mixed input times the gain held at the start of the block. It should also check that a gain set between blocks applies to the whole next block, for both the adding and overwriting paths. A zero-frame block should touch nothing.